The device-context layer declares and implements query functions for text colour, background colour, background mode and text alignment. These getters carry code that nothing needs. Remove them so the stub surface only offers the setters and drawing calls the forms actually use, which keeps it smaller and easier to maintain.

The header declares GetTextColor, GetBkColor, GetBkMode and GetTextAlign next to their setters. Each implementation looks up the DeviceContextObject and returns the stored field, or a failure value when the handle is unknown: CLR_INVALID for the colours, 0 for the mode, GDI_ERROR for the alignment. The setters already return the previous value. That means a caller that wants to save and restore state probably does not need a separate getter. This cleanup is one part of a wider tidy that also moves repeated font and colour constants out of the forms.

I'm removing both the declarations and the definitions rather than leaving unused code in place. Before I do, I need to search the whole project for any caller, including tests, and make sure none of them uses these four getters. The remaining functions, SetTextColor, SetBkColor, SetBkMode, SetTextAlign and TextOutW, stay unchanged. Existing tests should still show that each setter returns the previous value and that an unknown handle still returns the failure value. The build itself confirms that no references are left.